When the trainer is started through scripts/run, which ends in scripts/start-program, how it ends depends on the script. A signal sent only to the script, as a launcher or service manager sends it, has to reach the trainer so that it ends in order: settings saved, log closed, no error. The script must then end the same way the trainer did, and leave nothing running. That includes the driver and the private X server it starts when there is no display. If the trainer fails to start, the script must return the trainer's status and explain the failure on stderr after the trainer's own line.

The end-of-run tests here start the trainer binary directly. `start()` always runs `kProgram` with no arguments and an environment built from `runEnvironment`. Every signal case therefore sends the signal straight to the trainer. Nothing checks what happens when the program is launched the way users launch it, through scripts/run and the start-program script it ends in. A signal that reaches only that script, or an exit status the script replaces, would slip past the current tests. I want the script's behaviour pinned down alongside the script work, which probably lives in scripts/start-program itself. The build also needs a source-directory definition the tests can use, and that still needs a look.

I'll make `start()` take an optional program. When it is not the trainer, the trainer becomes that program's first word. All the existing callers keep their current behaviour this way, and I don't need a second launcher. The first new test removes Options.ini so the trainer cannot start. It expects the script to exit with 1. On stderr it expects the second-last line to begin "Tremaven did not start: " and the last line to begin "scripts/run: the trainer could not start;". That is the ordering the task asks for.

The signal test sends the signal to the script's pid alone. I don't use the process group, because a launcher or service manager typically signals only the process it started. Timing matters: the trainer installs its end-signal handling before it opens its log. So I add a bounded `logShows("Logging started")` wait before sending anything. With a display, I also drive the UI to either the upgrade notice or the scene list, so both the pre-run window and the running state are covered. The cases are TERM at the notice, HUP and INT at the list, and HUP and INT without a display. Without a display, the script runs the trainer under a driver with an X server of its own. The driver cannot catch INT, so it is given TERM, and that case expects the script to end by SIGTERM.

To prove nothing is left running, I take a snapshot of every descendant of the script after the log has started, when the driver and X server exist. I could shell out to pgrep or read only pids. But a pid can be reused once a process ends, so I read /proc/<pid>/stat and keep each process's 21st field next to its pid; that field is itrealvalue, one before the start time. A process counts as running only if that field still matches and its state is not Z or X. Parsing starts after the last ')', because the command name can contain spaces or parentheses.

These are subprocess tests, and a failure must not leak processes. A `ProcessTree` RAII holder therefore kills with SIGKILL anything from the snapshot that is still alive when the test ends. Its `runningAfter` check polls every 50 ms up to a limit. It reports pid and executable so that a failure names what was left behind. I also assert that the trainer's own executable appears in the snapshot, so a tree that is empty for the wrong reason cannot pass.

After the signal, the script must end by a signal within 120 seconds, and it must be the expected signal. Nothing from the snapshot may survive 30 seconds. ProgramSettings.ini must hold exactly the saved settings. Log.html must end with `kLogEnd` and contain no "Error: ". Those checks show the signal reached the trainer and was handled, rather than the script simply being killed.